The watch pane can only show expressions that are stored as watches. A user who wants to see the value of an expression just once has to add a watch and remove it again. We want a one-off evaluation: it shows the expression's value as a new line in the pane and does not leave a watch behind. The pane's display memory must come back afterwards, and the existing watches must keep working.

Today the pane compiles each stored watch into a fragment of the services' area. It renders one padded line per watch with the expression, type and value columns. A one-off evaluation, here called EvaluateOnce, should reuse that compile-and-format path for a single expression. It then appends the result as one more line, using the same 30/16/29 column widths as a watch line, and gives the fragment back. Simply inserting the expression into info.Watches() and removing it afterwards would go through the watch list. That risks disturbing the compiled state of the watches already there, and it could leave the expression behind if the removal misses. So I keep the expression out of the Watches list entirely. I compile it on its own and release its fragment once the line is formatted.

The edge cases to pin down in a test come next. The line count grows by exactly one, and the new line reads "x * 2", "int" and "84 (0x0054)". services.area equals its value after the watches were compiled, so the fragment was returned. The watch list still holds only "kept", and that watch is still compiled, so its fragment was not freed or recompiled along the way.